Scanning many zip archives on slow storage, such as a network share, a cold disk or a bucket mount, is slow because each archive is opened and read one after another. The waits dominate the run. I want several archives' opens and directory reads in flight at once while earlier directories are walked, with the output still exactly as a serial run prints it. An open archive should not pin a file descriptor for its whole life. Memory held for directories read ahead must stay bounded. Archives must still be identifiable by device and inode.

Today `openzip` opens the path itself with the non-blocking read flags, fstats it, and keeps the descriptor in `ZipDir::fd` until `closezip`. The directory buffer comes from a `ZipCache` that is documented as one per thread. It is a plain struct, zero-initialised by the caller, and `take_buffer`/`give_buffer` touch it without any locking. That is fine while one thread opens and closes everything. I want a few I/O threads to open archives ahead of the caller and hand them over in order. That has three consequences. An archive may be opened on one thread and closed on another. A window of archives ahead would each hold a descriptor. Their directories, too big for the tail read, would each hold memory nobody bounds.

So I split the open from the read. A new `openzip_at` takes a descriptor and a status the caller already has, or -1 and a null status when those failed, and reports failures as `openzip` would. `zip_open_flags` exposes the flags so the readahead opens files the same way. The open is passed a small struct carrying the cache plus an optional `admit` callback with a context, which is told the directory size before allocating and may block. I prefer this to a global byte counter inside the reader because the reader stays ignorant of ordering. The readahead decides that the head archive is always admitted and the ones behind it wait while the bytes held ahead would pass the limit. `openzip` now closes the descriptor once the directory is read. I record the device and inode in `ZipDir` and expose them through `zip_file_id`, since callers can no longer fstat the descriptor later.

`ZipCache` gains a mutex and default member initialisers. It is no longer zero-initialised by hand, and with the mutex it is no longer trivially copyable, so call sites that brace-initialised it or copied it need a look. In `give_buffer` I swap the buffer under the lock and free whatever is displaced outside it, because freeing a large buffer unmaps it.

Tests should pin down several things. A null or absent status is refused and reported just as before. A non-regular file still fails. `zip_file_id` matches the fstat of the path. No descriptor stays open after `openzip` returns. Taking from and giving back to one cache from two threads keeps the larger buffer.